Requests we send to llama.cpp today cannot ask it to report progress while it reads a long prompt. The user sees nothing until the reply's first token arrives. We want a way to request llama.cpp's progress chunks when the server supports them, and to leave requests to other servers unchanged, since they may refuse an unknown member.

ReplyMode currently has only Whole and Streamed. When streaming, the request body ends with "stream": true and "stream_options": {"include_usage": true}. The "return_progress": true member is understood only by llama.cpp and may be rejected elsewhere, so it has to be opt-in. A separate boolean on ModelRequest alongside the mode is one option, but it would allow a meaningless pairing of Whole with progress. A third enumerator, StreamedWithProgress, rules that combination out.

The tail writer should emit the stream members for any mode other than Whole, then append return_progress only for the new mode, then close the object. The header comment has to say that this member comes last. The turn code then chooses the mode from context.return_progress. Tests should check that Whole and Streamed bodies are byte-identical to before, and that the progress mode puts return_progress after stream_options. The fake server also needs to report what was asked so that it sends prompt_progress chunks only then.